When a serial port cannot be opened, the user only sees "Невозможно подключить порт" and has no idea why. It could be another program holding the port, a device that is not there, or a speed the system refuses, and all of them look the same. The wanted behaviour is for the message to also say, in the user's language, what went wrong with that port. A busy port should be reported as taken by another program. Other failures should name the port, its device path and the system's own description of the error.

On Windows, Win32SerialPort::open calls CreateFileA exclusively and returns false on INVALID_HANDLE_VALUE. It also returns false when SetCommTimeouts fails, after closing the handle. In both cases it discards GetLastError, so the caller has nothing to show beyond the generic message. The SerialPort interface is gaining a shared last_open_error / set_last_open_error pair, and the POSIX backend and the fake port fill it. This backend has to do the same.

I'll clear the reason at the start of open so a stale one never survives a later attempt. I'll set it at each failure point from GetLastError, read before CloseHandle can change it. A helper turns the code into text. ERROR_ACCESS_DENIED and ERROR_SHARING_VIOLATION are what an exclusively held COM port gives, so for those it returns "name: занят другой программой", matching the POSIX wording for EBUSY. Everything else goes through FormatMessageA with FORMAT_MESSAGE_IGNORE_INSERTS into a 512-byte buffer. That text ends in a period and CRLF, so I strip trailing '\r', '\n' and '.'. If it yields nothing, I fall back to "error N". The result reads "name (path): reason". The Cyrillic literal goes through the cp1251 literal so it matches the rest of the UI's encoding. FormatMessageA with language 0 probably returns the system's ANSI code page, which on a Russian system is cp1251 anyway.

I'm not adding failure messages for the DCB calls between CreateFileA and SetCommTimeouts. That part needs a look to see whether they are checked at all. The driver clears the reason before calling open, so a backend that says nothing leaves it empty. Tests can't exercise Win32 directly. The connection test pins the user-visible part: with no reason the message stays as it is now. With a reason, the reason is appended after a newline, as "COM4: занят другой программой" shows.